The number and amount text routines work, but their rules are hard to follow. Why cut amounts at 20 characters and numbers at 15? Why round cents on only the first three decimals? Why read ",50" as half a unit? Why write negative amounts in brackets, and why does a whole number above 1000 count as out of range? Why do the separators switch to the Dutch form and stay that way? None of this is written down. Someone who maintains this code has to work out each rule again before they can touch it. The behaviour stays as it is; we only want these reasons recorded next to the code.

The number-text code holds a number of rules whose purpose cannot be seen from the code alone. Amounts are cut to their rightmost kAmountWidth characters and numbers to their rightmost kNumberWidth characters instead of being rejected. RoundFractionToCents looks only at the first three decimals, so any digits after those three do not change the result. PrepareAmountText puts a "0" in front of a three-character text that starts with a separator. When an exponent text has a space, everything from the space on is dropped. Several leading minus signs become one. NumberText returns "n/a" for a whole number above 1000 when large values are not allowed, and it sets s to "0" when the value text starts with a NUL. I do not want to change any of this. I want a reader to know why each rule is there.

The most important note belongs where the amount routine sets sep.gsDecimaalTeken and sep.gsDuizendTeken to "," and ".". Nothing restores them, so every number text formatted later uses them too. A reader could easily take this for an accident and "fix" it. A comment has to say that the change lasts for the rest of the run and that later number texts depend on it. The negative branch of NumberText goes through Bedrag for a related reason: it fixes the separators in the same way. That needs a note as well.

I could pull these rules out into named helpers or parameters, since the code already splits its steps into small functions. That would change structure and risk changing output when nothing is broken. Short comments at the point where each decision is made are cheaper. They also keep the intent exactly where someone would look.

Several edge cases need to be spelled out in the comments. ReplaceAll continues its search after the inserted text, so a `to` that contains `from` cannot loop forever. IncrementWhole adds the carry on the digit text itself, so a long whole part does not lose digits the way it would through a double. In Getal, decimals 0 means "not given", and the caller gets back the 2 it was changed to. FormatDecimals leaves any count outside −1 to 4 untouched. When no decimals are asked for, the value is truncated, not rounded. Rounding to whole units uses half-to-even on cents that have already been rounded. When the grouping step puts a separator right after the minus, that separator is removed. TelTeken throws an overflow above 32767 because its callers store the count in 16 bits. The strings "n/a" and "(niet ingesteld)" are placeholders that mean no value was given.

The neighbouring registry-reading and number-parsing files get the same kind of explanatory comments. The IBAN file also gets an English name for its separator constant. None of these touch this file's behaviour. Other parts of the project may need the same treatment, which still needs a look.

The work is documentation only, so existing tests should pass unchanged. It is still worth checking that tests cover the rules the comments describe, so the comments cannot quietly drift from the code. Useful cases: 0,1249 giving 0,12 and 0,125 giving 0,13. ",50" read as half a unit. "--5" treated as "-5". "1E3 kg" keeping only the number. A whole number above 1000 giving "n/a" when large values are not allowed. A very long whole part surviving a carry from the cents without losing digits. The separators staying "," and "." after an amount has been formatted.